The SMS sender waits in place for sessions, binds and answers, so callers such as the receipt and reply desks block. It should not block. Any part whose answer is overdue must then be marked lost, its message failed, and its lane told to forget it, so nothing waits forever.

Today the backlog header offers sessionLost, giveUpAll and giveUpThrottled, but nothing handles a part that stays InFlight after its `due` deadline has passed. While the sender pumped in place, a stalled answer simply held the caller. Now that listen, openSessions and bindLanes become coroutines and openSessions co_awaits advance(), nothing bounds an answer that never comes. I am adding loseOverdue to the backlog. It walks every message's parts and marks each InFlight part whose due has expired as Lost. It calls a forget callback with the lane and sequence, so the session side can drop its pending entry. It reports whether any part was lost.

The failure line is a callback rather than a QString, so it is only built when a part is really lost. It is written only if the message has no failure yet, which keeps the first cause. The forget callback keeps SMPP session bookkeeping out of the backlog. Tests should pin down that an overdue part becomes Lost, that forget gets the right lane and sequence, that an earlier failure is not overwritten, and that the function returns false when nothing is overdue. The sender's advance loop still needs a look, since it probably has to call loseOverdue each cycle.